The status line code, meaning the selection summary ("Sum … Avg … Count …"), its cache, and the text shown at the bottom, takes the whole application object. Code that only wants a status line has to build or reach a full app, and the status line source depends on the app and workbook command headers. I want these functions to depend only on what they actually read: the status state, the grid view, whether a computed sheet exists, and the active cell's number format. The visible output must stay exactly the same, including the cached-summary behaviour and the "Ready" handling.

Today `selection_summary(app)` returns nothing when `app.workbook.derived.cache` is empty. Otherwise it walks every selected value in `app.view`, adds up the doubles, and gives up below two numbers. It formats the sum and the average using `active_cell_format(app.workbook, app.view)`, falling back to plain Number unless that format is Number, Currency or Percent. `update_selection_summary(app)` keeps a `SelectionSummaryCache` in `app.status.summary`. It recomputes only when the sheet presence, the view's data version or the selection ranges change. `status_line_text(app)` trims `app.status.text`, compares it with a file-local `kReady`, and joins any real message with the summary. When there is neither a message nor a summary, it asks `active_cell_format` again. None of these needs the app as a whole. Taking the app is what ties the file to `app/sheets_app.h` and `app/workbook/commands.h`.

I will make each function take its real inputs. `selection_summary` gets the `GridView`, a `has_sheet` flag and the active `NumberFormat`. `update_selection_summary` also gets the `SelectionSummaryCache` to fill. `status_line_text` gets the `StatusState` and the format. The includes then shrink to the status state, grid view, selection and number format headers. The file-local `kReady` goes away in favour of the shared `status_text::kReady`, so the "Ready" text lives in one place. That shared constant needs a look to confirm it exists and holds the same string.

I considered passing the workbook and the view, and letting the functions call `active_cell_format` themselves. That would still pull in the workbook, and the last fallback in `status_line_text` would still work the format out a second time. It is better for the caller to compute the active format once and hand the same value to both calls. I also considered keeping thin overloads that take `SheetsApp`. They would keep the coupling in the header that I am trying to drop, so every caller gets the explicit arguments instead.

The behaviour must not move. When `has_sheet` is false the summary is nullopt, and `status_line_text` then gives nullopt for a blank or "Ready" message with a General active cell. Percent, Currency and Number active cells still format the summary in their own kind, and any other kind still falls back to Number. The cache checks stay the same: sheet presence, data version, and the exact list of ranges, so a same-bounds range or an extra range still counts as a new selection. The format is only an input to the computation, not something the cache checks. I am not changing that here.

Several callers need updating. `update_status_line` computes `active_cell_format` once and passes it to both calls. The two whole-column benchmarks and the shown-sheet check that compares against `selection_summary` change the same way. In this test file I will add a fixture helper that runs the summary update from the app's parts, and one that produces the line, so each case reads as before.

The tests should pin down what they already pin down, now through the narrower signatures. They cover the table of status and selection cases, and percent formatting of the sum and average. They cover no line for "Ready" or empty text with a General cell. They cover the cache holding after an in-place, unversioned change and recomputing after `show_sheet`, a new range or a commit through the tick. The test without a cache should call all three functions directly, with `has_sheet` taken from the workbook's empty cache. It then checks that both the summary and the line come back as nullopt.